Many GUI and console test files each define their own small helper that turns a UTF-8 test string into its code page 932 form. The helpers differ in name (Sjis or Cp932), in parameter type, and in how they unwrap the result. I want one shared conversion helper in the test support code that every test uses, so expectations are written the same way everywhere.

In this file, the anonymous namespace defines Sjis(const char*), which dereferences plat::cp932::FromUtf8 with *. The status-cell checks compare against Sjis("完了") and Sjis("接続エラー"). Other tests have near-identical copies. Some are named Cp932 and call .value(). One takes a const std::string&. Another is a static member of a test fixture. The duplication grows with every new test, and the copies that use * skip the check that .value() gives.

I'll put a single inline Cp932(const std::string&) in the testenv namespace of the test_env header. It calls .value(), and that header will now include platform/cp932.h. Taking std::string covers both the literal callers and those that pass strings. Each test file then pulls the helper in with using testenv::Cp932. That keeps the call sites short, so only the Sjis call sites need renaming. Files that don't include test_env.h yet have to include it. With .value(), text that cannot be converted fails loudly instead of dereferencing an empty result. The existing tests should pass unchanged with the same status expectations.